The reference disc test fixtures cannot yet describe a drive that gives no per-track recorded size. On such a drive an open session's last track has no known end. They also cannot produce a user-data image that starts anywhere other than LBA 0. Tests need both to check how open tracks are read on older drives. They also need both to compare against readers that take an image from a later session onward.

Today ReferenceRecipe lists what each recipe's disc offers the tools, such as isoListing, and every recipe implicitly assumes the drive answers track information. The open two-session SCSI-2 recipe models a drive where that is probably not true. The tests then expect an exact recorded end that the drive cannot give. I'll add a trackInformation field that defaults to true, so existing aggregate initialisers keep their meaning. Only the SCSI-2 open recipe sets it to false. The tests can then assert that an unknown end happens only for recipes without it. In that case they bound the written end between the track start and the built written end.

writeUserImage currently always loops from LBA 0 to the last data track's end. I'll give it a `from` parameter defaulting to 0. Callers stay unchanged, and a caller can now start the image at a chosen block, for example a later session's start. The loop's end stays the same. If `from` is at or past the end, the loop writes no blocks. Tests should pin down that the default produces the same file as before.